The gray level at which a pixel counts as light paper is defined twice: once in the note relocator and once in the note localisation code. Both are 70 today. They must stay in step, because the relocator's reduced-image reading has to match what the faithful localisation counts as light. One shared definition is wanted.

In this file, lightBlocks marks a reduced block as light when its mean is at or above a file-local LightLevel of 70. Its comment says this is "as the faithful localisation counts them". The locator's pixel classifiers keep their own LightLevel of 70 in an anonymous namespace. That covers the colour-table lookup, the direct gray test and the check that first rejects surely dark pixels. Nothing ties the two values together, so a later tuning of one would quietly split the two readings.

I will place the threshold next to the nominal note sizes in the shared note-geometry header as NoteLightLevel. Both sides then read it from there. That header is already the home for note-wide constants like the 150 by 65 mm nominal size. I include NoteLocator.h here to reach it and drop both local constants. The comparison stays >=, so behaviour at exactly 70 does not change. A test should check that a block with mean 70 counts as light and one at 69 does not. It should also confirm that the locator's pixel test agrees at the same boundary.